Every call for the full list of units copies the host's entire unit list and drops the dead ones, even when it happens many times in one callback. That is wasted work each frame. Within a callback the list should be taken from the host once and then reused, while every caller still sees exactly what a fresh copy would give.

Today WorldState::all_units builds a new MyUnitGroup on each call. It pushes every unit from Broodwar->getAllUnits and runs remove_dead. Callers such as missing_requirements and all_present take it by value and only query it through of_type. I am making all_units return a const reference to a list cached on the instance. It is valid only inside a callback scope, and a command that makes or morphs a unit at once clears it through forget_units. So in this file the two locals become const references, and nothing else there changes. Keeping the by-value copy would throw the saving away.

The catch is that the cached list is refilled in place. A reference must not be kept past a forget_units. Both functions here use it only within their own body, so that is fine, but every other caller of all_units probably still needs a look. A test should run the same game with reuse_unit_list on and off and check that both play the same.